The macro panel's record button stays enabled even when no macro exists, so a user can start recording with nothing to record into. It should be disabled while the macro list is empty and become usable again once a macro is added.

The panel already keeps a list, kControlsNeedingAMacro, of controls that are disabled while no macro is left and enabled when one loads. That list holds the action layout, the mouse-move layout, export, and the name sub/edit buttons. The record button, macro_btn_starredio, is not in it, so the empty state leaves it clickable. The simplest fix is to add it to that list and grow the array size to match. I avoid special-casing it in the click handler because the list already drives the enable/disable for the empty state. Whatever code walks that list to toggle the controls should probably pick up the new entry without other changes, though I should check that it iterates the whole array.

For the test, I'll extend the existing empty-hint test in the MacroPanelWindow suite. While the hint is visible and the name list is hidden, macro_btn_starredio should be disabled. After a click on macro_btn_name_add, it should be enabled again. That pins down both directions of the transition.